The updater hands whatever file it downloaded or finds recorded as pending straight to the system opener. It trusts the name and the address it came from. The opener should only ever get a real Debian package, so a wrong or replaced file is never opened as the update.

Today the Linux side of KvoPlatform only reports "deb" as the update package type. Nothing checks that a file actually is a Debian package. The downloaded file's suffix comes from the offer URL through packageSuffix. After a download is staged, only its size is compared with the announced size. A recorded update path is accepted if it is simply a file. So any file ends up in front of xdg-open. I want one predicate, isUpdatePackage(path). It is cheaper and more dependable than shelling out to dpkg. It reads the ar signature "!<arch>\n" and the first 60-byte member header, requires the header's closing "`\n", and takes the 16-byte name trimmed of padding and of a GNU-style trailing "/". The name must equal "debian-binary". Short or unreadable files return false.

Callers need to change too. onClickUpdate should clear the pending state when the check fails. onSuccessDownload should remove a staged file that is not a package. The temp name should use updatePackageType instead of the URL. launchPendingUpdate probably needs the same guard, which I still have to check. Tests should cover a shell script, an ar archive whose first member is something else, and a minimal valid deb. Only the valid deb should reach the opener.